Each real protocol clock counts milliseconds from its own creation, so readings from two real clocks cannot be compared, and a deadline taken from one is meaningless on another. All real clocks should share one monotonic time line, with a single way to fall back to real time when no clock is given.

Today every USBProtocolClock owns a QElapsedTimer that is started in its constructor, and getMilliseconds returns that timer's elapsed value. Two real clocks therefore start at different origins. The queued protocol now works with deadlines that may be computed on one clock and checked by code holding another, so these private origins get in the way. I will drop the member and read std::chrono::steady_clock since its epoch. That keeps the reading monotonic and gives every instance the same origin, and the constructor becomes trivial. The header then needs only QtGlobal for qint64. Readings now start at a large value rather than near zero. Anything that assumed small values, such as logging or arithmetic, still needs a look.

The "clock or a new real clock" fallback currently sits inline in the USBQueuedProtocol constructor. The reworked constructor takes the clock as given, so that fallback moves here as a static orRealTime, and callers probably need to wrap their clock argument with it. The virtual methods stay, so fake clocks can still be substituted. A test should show that two independently created real clocks report readings within a few milliseconds of each other. It should also show that orRealTime returns the same pointer when one is given, and a working real clock when given null.